When a reminder's name is pasted or typed with line breaks or tabs, the stored name list and the key list fall out of step. After a restart, rows show the wrong reminder's text. A name should always stay on one line so both lists keep matching.

In TAddNotice::buildControls, the name field Edit2 is a plain QLineEdit with a maxLength of nameLength. A QLineEdit can still hold a CR, LF, tab or other line separator that comes in through paste or setText. NameList::join writes each name followed by "\r\n". A break inside a name therefore splits one entry into several, and the display list ends up longer than the key list. The join side also needs fixing so a stored name is written on one line, and the repair check should compare using the same one-line form. In this form, though, the right fix is to clean the name as it is entered, so the user sees exactly what gets saved.

The plan is to swap QLineEdit for a NameEdit widget. It should turn each line break or tab into one space, counting CR LF as a single break, and it should do this for both paste and setText. It has to keep the setMaxLength, accessible name and placement calls working as they do now. Tests should cover pasting "Обед\r\nв час" with Ctrl+V, calling setText with a tab, "\n" and U+2028, and checking after a restart that every row shows its own text.